A table wider than the printable area is cut off at the page's right edge in the letter editor, so part of the letter cannot be seen or edited. The page should widen to hold the table, and the user should be able to scroll right to reach it. Ordinary text must still wrap at the paper's margins. Opening a letter, or loading another one, must not count as an edit, so it must not mark the letter as changed. Page height should keep growing with the text, and never shrink below the paper's height.

Today `setPage` turns the paper size and margins from twips into pixels. It puts the margins on the widget as viewport margins and fixes the widget's width to the paper width. Lines wrap at the widget width. `fitHeight` takes the document layout's height, adds `mTop` and `mBottom`, keeps it at least `mMinHeight`, and fixes the height. The document therefore lives in a viewport exactly as wide as the text column. Anything wider, such as a table whose cells extend past the right margin, runs into the viewport edge and is clipped. The widget's width is fixed, so nothing can grow to show the rest.

The fix is to stop tying the document's width to the widget. I wrap at a fixed pixel width equal to the paper width and move the margins off the viewport into the document, on the root frame's format. Text still wraps at paper width minus the left and right margins. The layout's reported size now includes the margins, and when a table is wider the reported width exceeds the wrap width. `fitHeight` can then size both dimensions from `documentSize()`: width is the larger of `mPaperWidth` and the document width, height is the larger of `mMinHeight` and the document height. I no longer add top and bottom, because the frame margins are already counted. `heightChanged` still fires on any change of size, so the surrounding page view can recompute its scroll range. One alternative is to keep viewport margins and just widen the widget, but then wrapping would follow the widget width and ordinary text would re-flow wider whenever a table appeared. The frame-margin approach avoids that.

Frame margins belong to the document, which raises two issues. First, a newly loaded document comes with a fresh root frame, so the margins must be re-applied in the same hook that reconnects `documentSizeChanged`. Second, `setFrameFormat` is a document edit, and left alone it could flip the modified flag or trigger the editor's change handling. So I record `isModified()`, set the format under a `QSignalBlocker` on the document, and restore the flag afterwards. Because signals are blocked, I call `viewport()->update()` myself. I also clear padding and border so nothing else shifts the text. When the format already matches, I return early to avoid needless relayouts.

There is an edge case where the hook runs before `setPage`. At that point the margins and paper width are still their initial values, and they are corrected once `setPage` is called. Other parts of the project probably need a look, because they may assume the widget width always equals the paper width, such as printing or the page view's scene sizing. The RTF reader's table left edge is also being adjusted alongside this, which affects how wide tables come out.

Tests should pin down several things. Loading a letter leaves it unmodified. Text wraps within the margins. An over-wide table makes the widget wider than the paper, and on a real display the page view shows a horizontal scroll bar that reaches the page's right edge. A long letter opens at the top with both scroll bars.